The webview probe checks grants and frame isolation, but nothing checks what happens when many calls are in flight at once. The bridge and the blocking-pool runtime are being reworked, so answers can now come back out of order and from different threads. A mix-up there would send one call's answer to another call and go unnoticed. I want the probe to fire a burst of overlapping calls that finish in reverse order. The burst should mix plain values, awkward text, a binary result and a refused command, and the test should confirm each call gets exactly its own answer.

Today the probe builds its page from a template and compresses it with a local `brotli` helper. It serves the result as the only entry in a hand-built `AssetTable`. Its invoke handler knows a single command, "report", which prints its arguments, and returns false for anything else. Every call the page makes is awaited one at a time, so a bug that swaps answers between concurrent calls cannot show up. That gap matters more now. `run_blocking` is moving from `co_spawn` on the blocking pool to an `async_initiate` that may resume the caller directly on the pool thread. The isolated bridge script is also moving from `postMessage` to DOM events carrying "<id> <answer>" text.

The page needs a command whose answers arrive in a controlled, scrambled order. I'll add a handler that sleeps for a given `delayMs` on the blocking pool and then resolves with the call's `value`. The page sends 30 calls through `Promise.all` with `delayMs` of 30 - i, so the first call waits longest and later ones overtake it. Running it through `app.runtime().run_blocking` inside a coroutine is the point. It exercises the new resume path rather than sidestepping it.

A simpler version would sleep inside the invoke handler itself. That would block whatever thread runs handlers, would probably serialize the calls, and would never touch `run_blocking`. So the handler moves the `Invocation` into a coroutine started with `app.runtime().spawn` and returns true at once. The handler therefore needs the `AppHandle` it currently ignores. Inside the coroutine, the blocking lambda captures `call` by reference. That is fine because `call` lives in the coroutine frame, which stays alive across the `co_await`.

The burst should not be uniform, or it only tests one answer shape. Every tenth call, at i % 10 == 9, reads the test file through `plugin:fs|read_file` and turns the bytes into an array. This covers the binary reply path, which used to go through a fetch of a one-time blob URL. Calls at i % 10 == 8 invoke a missing command and catch the refusal, so errors interleave with successes. Call 0 carries a string with U+2028, a non-ASCII check mark, a double quote and a backslash. These characters break things when answer text is spliced into script or passed between worlds unescaped. The event sink is also changing to hand over a pre-built JSON string, so this text is worth covering.

Serving the page assets is becoming shared work. I'll swap the local compression for a `PageAssets` helper from `page_assets.hpp`, kept as a static so the table's pointers stay valid. That makes the brotli include unnecessary here. `chrono` and `thread` come in for the sleep. The capability JSON does not need to change, since the new command goes through the app's own handler and not a plugin.

The test should rebuild the expected 30-element array and compare it whole against `report["burst"]`. Index 0 holds the special string, the other plain indices hold their own number, i % 10 == 8 holds the exact refusal text, and i % 10 == 9 holds the file's bytes. Any swapped, lost or duplicated answer then fails visibly. Alongside this, the frame checks should confirm that dispatching the new call event on the parent's document or window from a frame of another origin is refused.